The batch-versus-singles benchmark does not compare like with like. A batch run repaints every window after its command, but the singles run only applies the command to each window and never paints. So the gap between the two timings partly measures painting work rather than the batching itself. The singles case should match what a user gets from running the command from the menu on each window, repaint included. The benchmark should also report how much fresh memory an iteration touches, so that memory cost can be compared between a batch and its singles, not only peak resident size.

Today `Run` times one of two things in each iteration. In the batch case it calls `mainWindow->RunBatch`, which shows the wait cursor, runs the command, repaints each window and beeps. In the singles case it only loops over `mainWindow->Painters` and calls `command(p)`. No events are processed inside that timed region, so the repaint the event loop would normally do after a menu command never happens. The singles number therefore leaves out painting that the batch number includes, and the comparison favours singles for the wrong reason.

The fix I want is to call `p->repaint()` right after each `command(p)`. `repaint()` paints synchronously, so the work lands inside the timed region without my having to run the event loop. I would rather not call `processEvents`: it would also handle unrelated queued events and make the timings noisier. I also update the header comment so it says that singles repaint too.

For memory, `rss_open` and `rss_peak` show resident size, but not how much new memory a run touches. Minor page faults measure exactly that. I read `ru_minflt` from `getrusage(RUSAGE_SELF)` through a small helper. I take the first reading after `Reset` and `ResetPeak` while timing is paused, and the second right after the command once timing is paused again. That keeps the restore of the photographs out of the count. I add up the differences across iterations and report the average per iteration as a `faults` counter, dividing by `state.iterations()`. `RUSAGE_SELF` covers all threads of the process, which is probably what I want if the commands use worker threads. It needs `<sys/resource.h>`, so this file is tied to POSIX. That matches the `/proc` reads it already does.

To check the result, I would expect singles times to rise relative to before, since painting is now counted. The `faults` counter should be nonzero and of a similar size for a batch and its singles, because both now do the same command plus repaint work.